The GUI tests that double-click, or that click and type into a freshly shown window, fail now and then on a busy machine. Two clicks sent one by one can land further apart than the double-click time, so the window sees two single clicks. Input sent before a new window is placed and focused goes to whatever was there before. The tests need to stay reliable under load.

Today the tests double-click through wxUIActionSimulator: MouseMove, PumpEvents(50), then MouseDblClick. That sends the presses and releases separately, and if this process loses the processor between them, the X server stamps them too far apart. The fix I want is a helper in the test support header that moves the pointer, opens its own X connection, and queues both press/release pairs with XTestFakeButtonEvent before one XSync, so the server stamps them together. The turning-wheel helper already opens its own connection for XTest, so I'll factor the move-then-open step out and share it. On the new connection I repeat the move with XTestFakeMotionEvent, so a button event on it cannot overtake the move the simulator sent. Without a display the helper just returns, and the caller still waits for the double click's effect.

Many tests wait for IsShownOnScreen and then pump 100 ms, but being on screen does not mean placed and holding the keyboard. A second helper should wait until the top-level window is both shown on screen and active, using WaitUntil with a descriptive message and a short pump between checks. Then the editing and wizard tests switch to both helpers, and the design-plate test to the double-click one. The list test should also wait until the item stays put inside the client area before it clicks.